Three problems affect directory listings. First, if the owner calls List while a listing is still running, the call is refused with "Already busy", but the refusal should leave the running listing's saved log (Temp/Listing.txt) and its file table untouched. Second, a server can send megabytes with no line end, and the engine should not buffer all of it or pass it on in progress notices. Third, a new operation should not start with counters and flags left over from the previous one. Listings must stay complete and bounded in memory, and state must be trustworthy.

A refused listing already drops the old log and the cache, and the existing test for a listing while busy expects that. I suspect that dropping also happens when the thing keeping the engine busy is another listing. In that case the running listing's Listing.txt is truncated halfway, and possibly its tables too. The refusal path should probably clear the log only when no listing is writing it, or clear it only once a new listing actually starts. My test sends 20 lines in chunks of one line each and calls List from every infoProgress notice. It expects "info 5 Already busy" in the log, a Listing.txt byte-identical to the 20 lines, and a file count of 20.

For long lines, I think the line assembler keeps appending until it sees CRLF. I want a 64 KiB cap. Once a line passes the cap, the bytes are discarded up to the next line end, and then parsing resumes normally. The dropped line must not reach the progress notices, the parser or Listing.txt. The test puts 4 MiB of 'x' between a file line and a folder line. It checks that a.txt and sub are both parsed, that every progress text is shorter than 64*1024, and that the log holds exactly the two valid lines.

For fresh state, a List started after a 3-byte download can fail at TYPE A before any data connection opens. I expect BytesTransferred, DataDone and ReplyDone are reset only on some later path, so values from the download leak into the failed listing. The reset belongs where every operation begins, not in the listing code alone. The test checks that OperationOk is false, BytesTransferred is 0, and both flags are false. I still need to look at whether the same start-of-operation point should also reset other per-transfer fields.